Today, one cell written to a controller throws away everything known about that controller's cells. A later backup read then has to read all of them again, and a bulk write cannot tell which cells already hold the right code. Knowledge should instead be kept per cell. A write should make only that cell unknown. A backup read should fetch only the cells not known. A bulk write should send only what differs. The journal should say how many written cells were confirmed by reading them back. Anything that may no longer be true should be dropped: a doubted answer, a controller that went off the line, a lost port.

Today the tally keeps a private Cells record (codes plus a read bitset) per address. On any cmdWriteCard request of at least 5 bytes it erases the whole FRead entry for that address, so a single written cell throws away all the knowledge. The only outside use is Known(), which needs every cell read. The bulk operation always walks every cell from 0 up to kLastCell. To let operations ask what is known, I make Cells public and add KnownCells(adr), which returns an empty record when nothing is known. A write then resets only its own bit. Bulk operations get a FirstCells() hook that by default lists every cell. The backup read overrides it to list only unknown cells, and it sets Rereads() so that doubted answers are asked again. The write operation probably needs a similar override that compares each wanted code with the known one. That still needs a look.

Keeping reads alive longer makes stale data a risk. So a doubted answer resets that cell's bit through Doubted, called from OnDoubt. OnDevOff forgets the address, because something else may answer there. OnPortLost forgets all reads. Doubted ignores anything that is not a cmdReadCard request or whose cell is out of range.

For the journal, each Change remembers the code last sent to each cell. It copies that code from the request body, so the write guard now requires a body of at least 10 bytes and an in-range cell. Cell reads go through a shared CellRead, which marks a cell confirmed only when the code read back is the same (SameCode) as the one sent, and clears the mark otherwise. Describe counts confirmed cells among the written ones. Tests should cover several things: a write keeps the other cells known; a doubt or a device going off clears them; a read after a write confirms only on a match; a fresh write clears the old confirmation; and the backup read asks only for the unknown cells.